The database frame code has three gaps. A frame can be encoded with a payload longer than any reader accepts, so the other end silently drops it. The reader's counters are signed 32-bit and can wrap under a long stream of noise. And a caller cannot throw away a half-received frame, so bytes arriving later may still complete it.

Wanted: a payload over the limit is never put on the wire, and every frame that is sent can be read back. The counters stop at their largest value. Discarded partial input is counted as ignored and can never finish a frame.

The reader already has a payload ceiling, `DatabaseFrame::kMaxPayloadBytes`. An overlong payload is dropped without being kept, as the existing test shows. The encoder, though, probably never checks that ceiling, so a reply we build can be one our own reader would refuse. The counters the reader exposes, such as `IgnoredBytes()`, are `int32_t`. A peer that floods us long enough could push them past the top of that type, which is undefined behaviour and gives nonsense statistics. `Pending()` reports buffered bytes, but there is no call to drop them.

For encoding, I want `Encode` to return an empty string when the payload exceeds `kMaxPayloadBytes`, with or without the checksum. I prefer that to truncating the payload, which would send a different answer than the caller meant. It also beats silently sending a frame the peer discards. An empty result is easy for callers to test. The link layer can then fall back, for example by answering with no results when the result lines are too long for one frame. That caller side has to change with this. Every `Encode` call site still needs a look to make sure it handles the empty case.

For the counters, I add one saturating helper, `AddSaturated(int32_t&, size_t)`, and route every counter increment through it. A free function can be tested directly at its edges without feeding gigabytes for each case. The `size_t` amount matters: a single feed can be larger than `INT32_MAX`, so a naive cast to int before adding would itself overflow. The cases I want covered:
- zero plus zero
- a small sum
- max−1 plus 1 and plus 2
- max plus 1
- 1 plus `SIZE_MAX`

Each must land exactly on `INT32_MAX` once it would exceed it. I still want one end-to-end check through the reader. Feeding 1 MiB slices until more than 2^31 bytes of noise have passed, with `Next` returning false each time, must leave `IgnoredBytes()` at `INT32_MAX`. That is slow-ish but proves the helper is actually used.

`Discard()` empties the pending buffer and adds what it threw away to the ignored count. It goes through the same saturating add. It has to reset the parse state too, not just the buffer. Otherwise a trailing byte could close a frame whose start was discarded.

In the frame tests I pin down several things. Payloads of 0 and exactly `kMaxPayloadBytes` encode in both checksum modes and read back whole, with the right payload size. Payloads one byte over, and four times over, yield an empty string. For discarding, I feed a checksummed `ROK` frame one byte at a time, all but its last byte, and check that `Pending()` equals that count. After `Discard()`, pending is zero and ignored equals the discarded length. Feeding the missing last byte then produces no frame. A full copy of the frame fed in chunks of five still parses, so the reader is left usable.

These also need `<limits>` in the test file. Elsewhere, the link tests bound how much one poll reads by counting consumed bytes as ignored bytes plus broken and bad-checksum units plus pending. That counting only holds if ignored bytes never wrap, which is another reason to make saturation exact.